The installer's web GUI server needs reworking so that an open event stream no longer ties up a waiting reader, and so that stopping the server really ends it. At present a stop with only an idle keep-alive connection open may leave the server still serving, and it does not close that connection. After a stop, idle connections should close and new requests should be refused. API calls should also have to carry the current run's token. The per-subscriber queue should wake its stream once when a line arrives and keep its 32-line limit. Its tests must follow the new behaviour.

Today each event-stream subscriber is drained through `take(timeout)`, which returns the next line or nothing once the timeout runs out. That shape assumes a reader that sits and polls the queue, probably one per open stream. The server rework moves streams to being driven from outside, so the queue has to say "nothing yet, I'll tell you" rather than block. The stop test gets stricter in the same rework: it now demands `acceptEnded`, that the idle connection closes, and that a fresh request gets no status at all. The sanitizer workaround that built a throwaway `httplib::Server` is dropped along with the include, so the server probably no longer uses that library.

I am replacing `take` with `next(waker)`. It never blocks. If a line is queued it returns that line. If the queue is empty it returns nothing and keeps the waker, which the next accepted `offer` calls. The waker is spent once called. The stream drains everything that has piled up when it runs, so a second offer before that does not fire it again. A timed wait would keep the blocking model the rework is leaving, and a waker on every offer would queue redundant wake-ups. Passing `nullptr` means "just take what is there", which the capacity test uses.

The existing capacity test keeps its meaning. Forty offers are made and only the first 32 are accepted. Taking `l0` frees exactly one slot, so "next" goes in and "dropped" does not. Lines come out in order, and an offer after `close` is refused. I am dropping the final empty-queue check that used a zero timeout. With the new call, an empty queue is the waker case, and that deserves its own test.

The new test has to pin down the edge cases. An empty `next` with a waker returns `nullopt` without calling it. Two offers then both succeed, but the waker fires only once. Both lines still come out in order afterwards. A second waker registered on an empty queue is not called by `close`, and not by an offer made after the close, which is also refused. That last point matters: waking a stream that is already being torn down could touch a connection that is gone. I count calls through a captured int so that both "fired once" and "not fired again" are checked. I should still look at whether `close` needs to drop the stored waker explicitly, so it does not hold captures alive.

`requestHeaders` gains a fourth member. Given that every API target in the other tests now carries `?token=`, it probably holds the query token, though I need to confirm its name and type where the struct is defined. The aggregate initialisers in the `AllowedCaller` table each need the extra `{}`. The cases keep their expected results, because that table is about host, origin and fetch-site, not the token. A token check, if `allowedCaller` does one, should get its own cases rather than be folded in here. With an empty fourth field in every row, any rows that still expect true would then need a token.

Beyond this file, the integration tests switch to `srv.api(...)`, `w.events()` and `w.Request(...)` so that each request carries the token. Anything else that constructs `requestHeaders` positionally, or calls `take` on a subscriber, needs updating too. I should grep for both before building.